At an interface between two soil layers, a property normally takes the mean of the two layers' usable values, but at the pile tip it should take the value of the tip's own layer. Today the tip is recognised only when the depth exactly equals the pile length. For a battered pile that length runs along the pile, not vertically, so a tip ending a layer falls back to the mean. Tiny rounding misses also slip through. The tip should be recognised by its vertical depth, for either sign of batter, and the tests should show it.

Right now `Interpolated_Property` handles a depth exactly on an interface like this. It takes the mean of two usable values, or the usable one alone, and it returns the upper value `a` when `x == g_Pile.rd_Pile_Length`. The soil depths here are vertical depths, but `rd_Pile_Length` is measured along the pile. With no batter the two agree, and that is the only case the current tests cover. `AtThePileTipTakesTheUpperValueWhateverTheKinds` sets the length to 120 and queries 120. At a batter of 30 degrees, a tip at vertical depth 120 has a length of 120/cos(30°). The equality never holds, so the tip on the interface gets the mean: 8 instead of 7 for the two sands.

Exact equality is also fragile. A length built as 120/cos(θ) and multiplied back by cos(θ) may not give 120 to the last bit. So I compare the queried depth with the tip's vertical depth within the last place, not exactly. The upper value applies only when the tip actually ends the layer being looked at, which means the bottom of layer k/2 is not clearly above the depth. I also need a way to turn the tip's computed vertical depth into the soil data depth it sits on. If it lies within the last place of an interface point, that point's depth is used, so the interface branch is reached at all. A depth that is not that close passes through unchanged.

I could instead compare against length times cos(batter) inline in the interpolation. That keeps the rounding problem and repeats the vertical-depth rule that the p-y output checks now need as well. The echo of printed p-y depths compares with a vertical tip too, and its error 30 message names the tip's vertical depth under a batter. That work lives in the shared vertical-depth helpers, so the soil side and the input side agree on where the tip is.

For the strength test I write a small table of cases with a scoped trace. The cases are a tip on the interface with no batter, batters of 30 and -30 degrees whose vertical depth is the interface's, and a tip half a micro-inch above it, all expecting the upper 7. The last case is a tip half a micro-inch below, which lies in the lower layer and should give 9. Each case sets `rd_Pile_Batter` and a length of tip/cos(batter), then queries through the snapped tip depth. The negative batter makes sure the cosine, not the sign, is what matters. The two offsets bracket the existing half-a-micro-inch interface tolerance. Above, the tip still ends the upper layer; below, it is probably already clear of the interface, so the lower layer's own value applies.

The friction-angle test already says the tip takes the upper value even when it is not usable. Here the upper value is 0 and the lower is 30, where the mean rule would otherwise give 30. I keep that setup and loop it over batters of 0, 30 and -30, with the length set to 120/cos and the query made at the snapped tip depth. I stream the batter into the failure message.

The test file needs the angle header for `Radians`, the vertical-depth header for the tip's vertical depth, and the soil-side model header. The soil properties source drops its pile-section include, since the interpolation no longer reads the pile length directly. The p-y output tests need separate cases with a -2 degree batter, where the tip stands at 49.969541 ft, to pin down the added line in error 30.